The menu window tests pace themselves with fixed sleeps. They wait a set time after focusing the window, a set time after each typed key, and a set time while a key is held. On a loaded or sanitised build the program can fall behind, so a key lands while the menu is in the wrong state, the settings file is checked before it is written, or a screenshot is missing. On a fast machine the same sleeps only waste time. The tests should act only once the program has shown it handled the input, within a generous deadline. When a wait fails, the report should carry the program's log so the cause is clear.

Right now the fixture starts the program and gets back a bare pid. It focuses the window and waits for the exit code. The closing test sleeps 800 ms after focusing, then types keys through a local type_keys that runs xdotool and sleeps 350 ms after each key. Right after that it checks whether settings.ini exists. For the game check it presses F12, holds Right for 500 ms, presses F12 again, sends SIGTERM, and then decodes qn_0001.png and qn_0002.png from the Screenshots folder. Every step assumes the program kept up within a guessed interval. Nothing checks that it actually did, and a failure says nothing about what the program was doing.

The cause is that the timing is guessed rather than observed. The new program_run gives me waits on a log text, a file or an exit, each with a deadline, and each failure comes with the log attached. So I move the fixture onto that. start hands back a program_run&, the exit check becomes run.exits_with(0), and SIGTERM goes through run.signal. The fixture in x_window_run and its start, focus_window, passes_ran and screenshot helpers have to take or return the run, so that header and its source still need a matching change. In the menu-keys path I no longer focus the window or sleep at all. The program quits on its own after QN_QUIT_AFTER=80, so waiting for the exit code is enough there.

The new type_keys still types with xdotool, but it no longer sleeps. It then asks passes_ran(run) whether the program has gone on to handle them, and adds the last typed key to the failure message. One subtlety decides how I group keys. The program sees whether the menu is open only once per pass. If Escape and the keys meant for the open menu arrive in one batch, they could be read before the menu has opened. So Escape that opens the menu always goes alone and waits for its pass, and the keys used inside the menu follow as a second batch. I write that rule down beside type_keys so nobody merges the batches later.

The settings file is written after the menu closes, and maybe not at once. So instead of checking fs::exists I use run.wait_for_file(ini) before reading it. The first open-and-close still checks that no ini exists. That check only means something because both batches have been confirmed handled.

For the held key I take screenshot 1 through the fixture's screenshot helper, which probably waits for the file itself. Then I press Right, wait for passes to run while it is held, and take screenshot 2 only if that wait succeeded. The keyup must run before any ASSERT. Otherwise a failed assertion would return with Right still held on the shared X display and spoil later tests. That is why I keep the two results in locals and assert them only after the keyup. After that come SIGTERM and exits_with(0), then the size and pixel comparison as before.

The waits themselves are covered by program_run's own tests with short deadlines: a sign shown, a program that never gets ready, one that ends early, and one that never ends. For this file the tests should still show that the menu keys draw the menu over the picture, and that only a real change writes volume = 90. They should also show that the game resumes, with the held key changing the picture between two screenshots. None of this should depend on how fast the machine is.